When a calculation is refused because of a slab rebar value, the slab rebar dialog that opens lands on the first bar cell of a used side, not on the value the message names. It should open with the named bar or cover cell current, so the user can fix it at once.

Today CSlabRebarDlg::OnInitDialog makes a cell current only when exactly one side has its slab (m_used[0] != m_used[1]). It then goes to the SlabColBars cell of row 2 or 4 and gives the keyboard to IdcResultGrid. The host already carries a FieldFocus. The other dialogs are learning to honour it, either through FocusField overrides or, like CUsedRebarDlg, directly in OnInitDialog. This dialog ignores it.

I read host_.focus before the fallback. The message encodes the row as 2 × side + face and the column as 0 for bars and 1 for cover. If Named() is true and the row is in [0, 4) and RowUsed(row) holds, I go to SlabColCover when col is 1 and to SlabColBars otherwise, at grid row 2 + row. An out-of-range row, or a row whose slab is unused, falls back to the old choice. I do this here rather than in a FocusField override because OnInitDialog already makes a cell current and then focuses the grid, so one placement is enough. Probably the generic FocusField still runs through OnInitDone and focuses the grid item. A test should pin down that a named cover cell on an unused side still gives the old default cell.